The MD2 reader can accept a model whose triangles use more distinct vertex/texture-coordinate pairs than a single Gridwright surface can hold, as long as each list and the frame total stay within their limits. It should refuse such a file instead, with a clear reason.

Reader::Run builds a surface by pairing each triangle corner's xyz index with its st index. Every distinct pair becomes one surface vertex, so the vertex count is xyzOf.size(). Today the only check after that is the product of vertices and m_h.frames against kMaxModelVertices. With a single frame, that check lets through a count above the per-surface limit kMaxMeshVertices. The xyz and st lists can each be in range while their combinations are not: 40 positions times 30000 texture coordinates gives 1200000 pairs, more than a surface holds.

I'll add a separate check on vertices against kMaxMeshVertices, placed before the frames check. It gets its own message that explains the cause in terms of pairs, so the user knows why the count is large even though no single list is. I won't fold it into the model-wide check, because that bound scales with frames and would hide this case. The test should build one frame with 40 xyz entries, 30000 st entries and triangles that cover every combination. It should then expect the message "at most 1048576 vertices in a surface".